The ADO test files each repeat the same scaffolding. They include gtest and the engine header directly, define their own PrintTo so parameterised cases show up by name, and use a hand-written try/catch to check that some T-SQL is refused with the expected EngineError fields. This boilerplate has drifted from file to file and hides what each test is really checking. The tests should share a single common header for this support, so each test reads as just its inputs and the error fields it expects.

In the tokenizer test, UnterminatedPiecesAreSyntaxErrors calls tokenizeTsql inside a try block. It reports ADD_FAILURE if nothing is thrown. Otherwise it catches ado::EngineError and checks error.errors(): exactly one entry, Number -2147217900, NativeError 102, SQLState "42000", and a Description starting with "Incorrect syntax near '". The translator test has the same try/catch shape, and the ODBC engine test has its own failureOf helper. Each file with a parameterised case struct also writes its own PrintTo for it. The need is duplication, not a bug.

I want the shared AdoFixture.h to provide a way to collect the engine errors a callable raises. This test then becomes a single engineErrorsOf([&]{ tokenizeTsql(...); }) call followed by plain assertions on the returned list. I'm choosing a lambda-taking helper over extending the failureOf pattern, because failureOf is tied to running SQL on an engine, and the tokenizer and translator never touch one. When nothing is thrown, the helper has to record a failure itself; otherwise the loop would move on silently. Returning an empty list in that case lets ASSERT_EQ(errors.size(), 1) fail too. The fixture header should also bring in gtest and the engine types, so those direct includes can go.

Dropping PrintTo(const TokenizerCase&) changes how failing parameterised cases are named. The shared header probably needs a generic printer, or some other way to keep cases readable, and I should check that. The assertions and the five unterminated inputs stay unchanged, so the test still covers the same refusal behaviour. Only how the error is captured changes.